The EDID tests write their fixture files into the test temp directory and never delete them, so stale files pile up across runs. Every test's scratch files should be removed when the test process ends, while parallel test processes still don't collide on file names.

Right now WriteTemp builds a path from testing::TempDir(), the current test's name and the given Name, writes the EDID bytes there and returns the path. Nothing ever deletes those files. The parallel-process concern is handled only by putting the test name in the path. Other test files are moving to shared board_test helpers from ScratchFiles.h, ScratchPath and a Scratch object that owns its path. I'll use Scratch here so the naming and cleanup live in one place.

The catch is that WriteTemp returns a string path that callers keep using after the call. A local Scratch would probably clean up on return, before anyone reads the file. So I keep each Scratch in a function-local static vector of unique_ptr. They live until static destruction at process exit, which matches the comment's "removed when the process ends". I use unique_ptr so the Scratch objects don't move when the vector grows. Repeated calls with the same Name inside one test probably still rely on Scratch making distinct paths, and that needs a check. A test should confirm that the files exist while the test reads them.